The one-line accessor functions in the RepairPages namespace cram the signature, the static URL and the return onto a single line. That does not match the layout the formatter produces elsewhere, and the test files show the same drift. Running the project's formatter should leave these sources unchanged. The code should be brought into the standard style. No behaviour may change: every accessor must still return the same page URL as before.

Each accessor in RepairPages (generalDisplay, generalKeyboard, generalTrackpad, generalUsbC, magSafe, diagnosisEstimate, cleaning) returns a reference to a function-local static QUrl built once through sitePage with a fixed path. Each one is written on a single line, while the configured formatter wants the brace on its own line and one statement per line. Because of this, a format check would flag the file. The test sources also drift from it in smaller ways, such as brace-initialiser spacing and long QCOMPARE lines.

I'll only reshape the layout. I won't turn the functions into a table, a macro or plain global constants, even though their sameness invites it. Global constants would bring back static-initialisation-order concerns that the function-local statics avoid. A macro or table would change the call surface for callers that probably depend on these names. Keeping the functions as they are means the paths, the lazy one-time construction and the returned references all stay the same.

The other drift should be fixed in the same pass so the whole tree is clean under the formatter: the spacing before brace-initialiser lists and the wrapping of long data rows and QCOMPARE calls in the screen tests. No behaviour test needs to change. The existing check that the repair button opens the family's page still covers the URL plumbing. The real check is that the formatter, run again, leaves these files untouched.